The batch preview printer is more tangled than it needs to be. To print a preview it has to switch the replace run into preview mode by hand: it builds a plan it never uses, sets flags on the run options, clears the journal, and relays every progress call to the real progress observer. Each new preview form or run option risks breaking it. It should simply walk the listed files, write nothing, and print each one in the chosen form (diff, lines or JSON). Progress should still be reported. The before and after texts should be read only when a diff is actually printed.

Today `PreviewPrinter` is a `RunObserver`, and `PrintPreview` drives it through `RunReplace` with a `RunOptions` it adjusts first. It points `options.preview` at a local `RunPlan` that nothing reads afterwards. It sets `previewTexts` only for the diff form and clears `options.journal` so that nothing gets recorded. The printer also holds a `RunObserver& progress_` and forwards `FileStarted`, `FileDone` and `StopRequested` to it by hand. The printing itself is small. `WouldChange` prints a unified diff, `Unreadable` and the skip reasons go to `Skipped`, and `FileDone` prints the per-file count for the lines and JSON forms.

The trouble is that one observer interface carries three separate jobs: planning, reading texts for diffs, and reporting progress. Every consumer then has to fake the parts it doesn't want. The GUI's `DiffOfOne`, the apply's `LeftSincePreviewObserver` and the test's `PreviewNotes` all show the same pattern. The core now offers a plain loop, `RunOver`, that takes a sink and an optional `RunMonitor`. It also offers a `DiffSink` base that reads the before and after texts when a file would change and hands them to `Changes`, or reports `Unreadable`. Planning lives separately in `PlanRun`/`PlanSink`. So the printer only needs to be a `DiffSink`, and progress goes straight to the monitor rather than through the printer.

I could keep `RunReplace` with its preview options and just drop the forwarding. That would still leave the batch code building a throwaway plan and toggling flags that belong to the planning path. Deriving from `DiffSink` matches what the GUI and the tests move to, so all three consumers read the same way.

The `previewTexts` condition becomes an override. `WouldChange(const ScannedFile&)` calls `DiffSink::WouldChange` only when the form is `kDiff`, so the lines and JSON forms don't pay for reading and decoding the texts. The diff goes out in `Changes`, indexed through `file.index` into `names_`. `FileDone` now takes a `ListedFile` and a `FileOutcome`. It still prints skip reasons for every form and the counts for lines and JSON, and it prints nothing more for the diff form. One thing needs a look. For the non-diff forms `Unreadable` is probably never called, because the texts are never read. That should match the old behaviour, since `previewTexts` was false for those forms before. I should confirm that an unreadable file still shows up through its outcome and in `c.unreadable` for the summary.

`PrintPreview` no longer takes `RunOptions`. It needs only the `BreakMode`, which it passes through to `RunOver`, and the progress becomes a `RunMonitor&` passed as `&monitor`. Its caller in the batch front end has to change to pass `breaks` and the monitor instead of the options and the old observer, so that call site needs checking. The summary after the run still reads `result.counts`, including `skipped + pageCannotHold + unreadable`, so that stays as it is.

Tests should pin down a few things. A diff-form preview prints the same unified diff for each changing file as before. The lines form prints `name: count` and the JSON form prints `{"file":…,"replacements":…}` per changed file. Skipped files are still reported with their reasons. A preview leaves every file's bytes untouched. Progress still reaches the monitor for each file, and a stop request still ends the preview early.